The serial link's open call returns a bespoke optional failure that carries a raw system reason and a "no access" flag. Every caller, including the window's text helpers, then has to turn that into a message for the user. The line settings also expose parity, data bits, stop bits and flow control as if they could be chosen, but the wire format fixes them. Opening a link should report failure the same way the rest of the platform reports it: a user-facing message that already contains the advice. The line settings should describe only what can actually vary.

Today SerialLink::open returns std::optional<OpenFailure>, a struct holding the system's reason and a noAccess flag. The dialout advice is built in texts::portOpenFailed, far from the code that knows why the port failed. LineSettings carries parity, dataBits, stopBits and flowControl fields. QtSerialLink maps these onto QSerialPort, including even parity and hardware flow control, but the download only ever uses the defaults. Those fields pretend to a freedom the wire format does not give, and the test that checks them just compares constants.

I'll make open return the project's Status from platform/result.h. The failure message is built in the Qt link by a free openFailureMessage(reason, noAccess): the advice, then the system reason via withSystemReason. portOpenFailed then only prefixes the COM1/device sentence to the message it is given. I considered keeping OpenFailure and converting at the call site, but then every caller would repeat the advice logic. A fake link would also need to know about noAccess. Putting the message in the adapter keeps the policy next to lacksAccess. The comment on the interface will point to openFailureMessage. LineSettings shrinks to baudRate, and QtSerialLink sets no parity, the wire-format data and stop bits, and no flow control directly.

Callers need updating. DownloadProtocol::openPort checks opened.ok() and passes error().message. FakeSerialLink stores an optional Failure. The protocol test builds its failure with openFailureMessage and checks only the baud rate of 9600. The loopback test asserts opened.ok() and prints the error message when it fails. A config failure after open must still close the port and report, with noAccess false.